Phrase entries in the partial corpus files carry where their shown form first occurred, as a file number and a word index. That costs space in every partial and extra work in every merge. A phrase class should still show the form first seen, with those fields gone and the partials smaller.

Right now CorpusEntry has firstFile and firstWord for phrases. The writer stores both for every phrase entry. The merge offsets each source's file numbers by the files of the sources before it, then, in phrase sections, swaps the summed entry's text whenever an equal entry turns up with an earlier position. The position is only there to pick the displayed form. If the sources' files follow one another, and the tournament puts the earliest source's entry first among equals, then the first entry taken already holds the earliest form. So Sum::take can simply keep it, and the offset table and the swap can go. I still need to check that the tournament really breaks ties by source index. If it breaks ties any other way, the wrong form wins.

Dropping the fields also changes the partial format. The writer stops emitting them, and the reader has to stop expecting them. The test helper's Item and its toString lose firstFile and firstWord. Within a single partial, the counting side probably has to keep the form that appears first. A test should merge partials whose phrase classes appear in different forms and check that the output shows the form from the earliest source.